When a server listening on a Unix-domain socket shuts down, the socket file stays on disk, so the next start on the same path can fail. Closing a Unix listener should remove its socket file. The TCP listener's empty-host meaning and error wording should also be documented.

Today a Listener only holds the descriptor and its local_address, and Release hands the descriptor away. Nothing records which filesystem path ListenUnix bound, so nothing can unlink it later. I want the Listener to remember that path and to have an explicit Close that shuts the socket and removes the file. ListenUnix has to fill in that private field, so I make it a friend rather than adding a public setter. That keeps the path from being set on TCP listeners by accident.

Some cases need care. After Release gives the descriptor away, the Listener probably should not unlink anything, since someone else now owns the socket. Close should also be safe to call twice. A test should check that the socket file exists after ListenUnix and is gone after Close. It should also check that a TCP listener's Close touches no file.